The benchmark tool runs all its Google Benchmark measurements inside one process, and the numbers for the large-block streaming paths vary from run to run by up to about a third. The cause is where that process happens to place its big allocations, and that placement holds for the whole run, so a single run can come out unlucky for one path and miss a budget it would normally meet. The table and budget lines should rest on several independent processes, keeping each benchmark's best time, so the verdicts are repeatable. A failed measurement run should be reported and end the tool with an error.

Right now main strips --room= from the arguments and builds QApplication. It then calls benchmark::Initialize, registers the text, macro-line and scores benchmarks, runs them into a Collector and prints table(collector.results). After that it does the round-trip and answering-client budgets if a room executable was given, and calls benchmark::Shutdown just before returning. The trouble is that everything happens in one address space. The streaming paths are sensitive to where their large blocks land, and that placement stays fixed for the life of the process. So there is no way, inside one run, to average out or escape a bad layout. Adding more repetitions in the same process would only measure the same bad layout again.

The fix that follows is to re-execute the tool itself a few times and keep, for each benchmark name, the minimum seconds seen across runs. The minimum fits this case: an unlucky layout makes a path slower, never faster, so the quickest process is the best estimate of the path's real cost. I'll take three processes. The Results map already flows into table(), so if the parent builds a merged Results of the same shape, table and the budget code downstream need no changes.

For the child, I'd rather not parse the console output. The child gets a hidden --results-to=FILE argument, which main strips the same way it strips --room=. When that argument is present, the child runs the benchmark section as before, calls benchmark::Shutdown, writes each name and its seconds as tab-separated lines, and exits 0 on success or 2 if the write fails. I print seconds with 17 significant digits so the parent reads back the exact double. The parent uses QTemporaryDir for the files, so they are cleaned up on their own, and it starts QCoreApplication::applicationFilePath with the forwarded arguments after argv[0]. That includes the random-interleaving flag, which is pushed into args, and any Google Benchmark flags the user gave. The child's channels are forwarded, so the usual benchmark console output still appears, once per process.

Edge cases. If a child crashes, exits non-zero, or leaves no readable file, the parent prints which process failed and returns 2, and no table is built from partial data. Lines that don't split into exactly two fields are skipped, which also covers the trailing empty line. Taking the minimum needs to handle a name seen for the first time, so I use emplace and only fall back to std::min when the name is already present.

Other things have to move with this. benchmark::Shutdown now belongs only to the child path, because the parent never initialises the library, so the call at the end of main goes away. The room round-trips and the answering-client checks stay in the parent and run once; they don't involve large-block streaming. The header comment should say that the benchmark part runs in child processes started with --results-to=FILE. I need QFile, QProcess, QTemporaryDir and <optional>.

For testing, I want to pin down a few things. The merged table has to hold the per-name minimum across the three result files. A child that exits non-zero has to make the tool exit 2 before any budget lines are printed. Running with --results-to directly has to produce a parseable file with one line per collected name. And a user's --benchmark_filter has to reach every child.